Any well-formed XML file with the preset extension loads as a preset today, for example a web page saved under that name. Only documents whose root is the preset element should count. Also, a preset name too long for the file system should be refused up front with a clear message, rather than failing later with a misleading error about the folder.

Right now `read` checks only size, nesting depth and well-formedness through `parseUntrustedXml`, then hands any root element to `ValueTree::fromXml`. So a foreign document turns into a tree that looks valid, and the loader treats it as a preset. I'm adding a root-tag check against `rootType`, compared without regard to case as the header comment says, because it is the cheapest place to refuse these files and every reader goes through it. The manager already sees an invalid tree as "not loaded". Separately, the manager will also refuse a tree that sets no parameter, which covers a preset root holding nothing usable.

For names, I'm adding `nameFits`, which compares the UTF-8 byte count of the name (without extension) against `maxNameBytes`. That limit leaves room for the "_temp" suffix, up to eight hex digits and the extension of the temporary file a save writes. `PresetSaver` calls it before writing. Tests should cover: a name exactly at the limit passes and one byte over fails; multi-byte characters count by bytes, not characters; roots of "qorv" and "QORV" both load; an HTML root is refused.